Today the host's method handlers and request dispatcher hand back responses as raw cJSON pointers and new[]-allocated char buffers. Every caller, the tests included, has to free them by hand. I want responses to arrive in owning types, so that no caller can leak one or free it twice.

In this test header the ENROL_ROW macro wraps a row of kEnrolMethods as a lambda taking cJSON** ppResponseJSON and forwards it to RespondToMethod. Elsewhere the handlers and RespondToMethod are moving to write into a UniqueJson*, and RespondToRequest now fills a std::string instead of a char*. If the macro keeps the old cJSON** parameter it no longer matches the Handler type used in the tests or the new RespondToMethod signature. So I change the lambda's first parameter to UniqueJson* pResponseJSON and pass it straight through. Nothing else in the macro changes.

Callers in the tests now pass &response on a UniqueJson and drop their cJSON_Delete calls. Passing nullptr must still mean no response is wanted, and that path must not crash. A test should pin that down, along with the exact JSON the response holds and the trace texts, which now read "nullptr == pJSONArgs" and "nullptr == pAgent".